When someone saves the settings file or the debug log from the settings dialog, the program writes the file first and only afterwards hands it over to the operator in a separate step. Saved files should belong to the operator as soon as they are written, the same way every other save in the program will.

Today both savers in this dialog work in two steps. SettingsSaver::accept calls settings.save(fileName, why). The debug-log saver calls save_compressed, which compresses the text and writes it through write_file with Ownership::New. On success, each then calls platform::give_file_to_operator(fileName), which acts on the path a second time after the write has finished. The main log saver, FileSaver, the certificate snapshot and the exports follow the same pattern, so I am changing them together. The aim is one path: a guarded write that creates the file with Ownership::Operator directly, so there is no second step on the path.

For settings, I take settings.file_text() and pass it to the new operator save with ProgramFile::Settings. That way the replacement check probably still knows which program file is being overwritten, as it should when settings.save is used. For the debug log, I split compression from writing. compress_text builds the image in memory, and then the same operator save writes it. save_compressed stays as a thin wrapper for any other callers, which I still need to look for. The Operator.h include goes away here and Files.h comes in.

The text size is still cast to std::uint32_t for compression, as it is now. Errors still reach show_file_error through why.

A test should check three things:
- A saved settings file and debug log end up owned by the operator.
- A bad folder gives a failure with a reason.
- The compressed bytes match what save_compressed used to write.